The calculator's fields structs still carry the old window design's control names (T, ANGLE_BOX, A_B, DEPTH and so on), which are cryptic in C++ code. Which fields count as results lives only at each call site of the fuzz harness. Every caller has to repeat it, and the harness can drift from the panels' actual outputs when a field is added or renamed. The fields should get readable names, and each panel's set of result fields should be defined once, alongside its fields. The fuzz harness should keep checking exactly what it checks today: CLEAR empties the results, results are fresh, and CALCULATE changes nothing else.

Today `click` takes the panel's result fields as an initializer list of member pointers, and each of the three branches in `LLVMFuzzerTestOneInput` spells that list out: A_B and A_B_C for Sound Path, SURFACE_TRAVEL for Surface Travel, DEPTH for Indication Depth. `click` uses the list in two places. After a CLEAR it requires each listed field to be empty. After a CALCULATE it requires each one to be fresh, then blanks the listed fields in both `in` and a copy of `out` and requires the two to be equal. The untouched copy, `written`, is what it returns. The list is knowledge about the panel, not about the fuzzer, and nothing ties it to the struct it describes.

I'm giving each fields struct a static constexpr array of its result member pointers. SoundPathFields gets abSoundPath and abcSoundPath, and the members take readable names (thickness, angle, abSoundPath, abcSoundPath, depth). `click` can then iterate `Fields::results` and drop the parameter, so the call sites shrink to fields, clear flag, decimal, calculate and clear function. An alternative would be to derive the result set from the panels' FieldRole::Result declarations. But those live in the Qt layer, and the fuzzer and core should not depend on it. A plain array next to the struct is the simplest single source of truth.

The blank-and-compare step moves into a `changesOnlyResults(in, out)` helper driven by the same array. It probably belongs beside the fields in core, so unit tests can assert the same invariant. Taking it out of `click` also means `click` no longer blanks fields of `in` or keeps two copies. It can bind `out` as a const reference into the outcome variant and return it directly, which copies it into the optional while `outcome` is still alive. The freshness check still uses `in.inch`, and the CLEAR path is otherwise unchanged: results must be empty, and a CALCULATE after CLEAR must write nothing.

The rename reaches further than this file. The Indication Depth branch reads `out->depth` instead of `out->DEPTH` for the plate-bound check. The panels, their headers and the core calculators have to follow the new member names. The Qt object names must stay as they are, because tests, screen readers and automation find controls by them, so those strings need to be kept apart from the C++ member names. I still need to check every fields struct for a `results` array, and check any other user of the old member names.

A test should pin down that each struct's `results` lists exactly the fields its panel marks as results. It should also check that `changesOnlyResults` rejects a change to an input field or to `inch`, and accepts a change confined to result fields. The fuzzer should still trip "CALCULATE changed a field it does not write" if a calculator writes outside its results.